Loading a map from text should fail when nothing but blank lines or whitespace follows the size header. Right now such a file is accepted even though it holds no field values, which produces an empty, bogus map. It should be rejected, like a file that ends right after the header.

Today KarteAusText reads the counts and sizes and then bails out only if GroessenGueltig fails or leser.Ende() is true. Ende() checks only whether the position has reached the end of the data or sits on kDateiende. So a file whose header is followed by "\r\n \t\r\n" passes that check, and the grid reading goes on with no numbers at all. A comment further on says the first pass always counts even when the file ends early, so such a file probably still comes out as an empty map. I want blank-only input treated the same as input that ends at that point.

I'll give the reader a check that scans from m_pos to the end and returns false as soon as any byte above 32 appears. That means spaces, tabs, CR/LF and other control bytes below 32 all count as nothing, and it leaves m_pos untouched. I could widen Ende() instead, but the reader probably uses it elsewhere, and a narrower separate test is safer there. The test data gets a row "only blank lines after line 9": the header, then an empty line and a line with a space and a tab. It must be rejected, just like the existing "ends after line 9" row.